When the recent-flows list in the user defaults file is edited by hand while the app runs, the flows do not always follow it. An edit that nothing reads afterwards, such as switching a flow's behaviour on, waits until something else touches the store. Worse, if the edit is saved while the manager's own change of the list is still waiting to be written, that pending change writes over the user's edit and it is lost. Saved edits should be followed as they are saved, and a racing edit should be kept, with the flows' own changes merged on top.

Today the manager follows the stored list in two ways. The store's observation of kRecentFlowsDefaultsKey hops to the main queue and calls followStoredList. A flow's documents changing before its automatic behaviour acts is the other trigger. Nothing watches the file itself. So a hand edit that no later read or write brings to the store's notice just sits there. writeRecentFlows also has a deeper problem. It calls noteStoredList with the new archive before setObject, so storedList_ is taken as the file's list at once, while the store may still hold that change unwritten. An edit saved in that window is compared against a list the file never held, and the store's pending value then overwrites it.

The store side is getting a way to give way: yieldToFileEditsOf marks a key so that an unwritten change is dropped, with a log line, when the file's value no longer matches the one the change was made over. The manager then needs to know two lists apart: the one the file last held, and the one it has handed to the store. I'll keep storedList_ and storedArchives_ for the first. The second goes into an optional ListBeingWritten holding the list and the per-flow archives. writeRecentFlows fills it, sets the object, and calls noteListIfWritten. That promotes it into storedList_ only when the store reports no unwritten change for the key and the key's value equals the pending list. If the value differs, the store gave way, and followStoredList deals with it.

In followStoredList I first try that promotion. If the stored value still equals the pending list, it is our own write and there is nothing to follow. Otherwise, any pending list means we gave way. In that case I drop it, take the edit against the old storedList_ (only if it actually differs), and then call writeRecentFlows so the flows' changes land over the edit. If the value equals storedList_ and nothing gave way, I return early as before. The damage branch stays as it is. The isFollowingStoredList_ guard keeps the rewrite from recursing into another follow.

For the save-time trigger I'll reuse the QFFileObserver that watches documents, pointed at defaults->path(). The delegate holds the same weak lifetime_ pointer the store observer uses, so a dead manager is ignored. observeStoredList replaces noteStoredList and no longer takes a list. It returns early when the defaults are unchanged. Otherwise it sets up yielding, the store observation and the file observer, and re-points the observer if the defaults switch. Which thread the file observer calls its delegate on still needs a look. The store observer explicitly goes through the main queue, and followStoredList touches main-thread state.

Separately, decodeFlow's class dispatch moves into QFStoredRecents as QFDecodeStoredFlow, with decodeFlow forwarding to it. That file then no longer includes the manager header, which it probably only needed for decoding, and the manager drops its QFExportFlow and keyed-archive includes. The header comment needs updating to describe the file watch and the merge, and it gains the forward declarations and new members.

Tests should pin several cases. An edit saved while the manager's change is unwritten survives, and the flows' changes end up written over it. A saved edit that nothing reads is followed via the file observer. The manager's own write does not trigger a follow. storedList_ moves only once the store has actually written the list. Switching defaults should also move the file watch.